When a run finishes, the user needs to see its report: a heading and any messages it produced. Interactive users should get a proper dialog that can also open the run's notes. Non-interactive or test prompt handling should still get the same information as plain text.

The prompts file has two flavours. TUserPrompts is the base, and TSystemPrompts runs real Qt dialogs; its SaveFile, for example, runs a file dialog and takes the first selected file. PromptsFor hands a widget the right one. There is no hook yet for showing a run report, so callers have nowhere to send one. I am adding a RunReport entry on both classes that takes the report and an openNotes callback. The base version builds text from report.Heading, appends the messages after a blank line only when Messages is non-empty, and passes it to Information. This keeps overridable and test prompts simple and ignores the callback. The system version runs TRunReportDialog modally, with the callback wired in.

Probably the header needs the virtual declaration and a forward declaration of TRunReport. RunReportMessagesText, presumably from the dialog header, still needs a check. A test should pin down that an empty message list produces only the heading, and that messages are joined after a blank line.